The atomicity test program manages its ODBC handles by hand. It defines its own environment and connection globals, keeps a parallel "freeable" flag beside each statement handle, and repeats the same allocate, free and "don't free it twice" bookkeeping that other programs in the kit also write for themselves. The procedure-call texts are typed inline as well. I want this program to use the kit's shared handle ownership and connection setup, with the statement texts defined once for the kit. Its output, diagnostics and exit status must stay the same.

Right now the program defines `gEnv` and `gDbc` at file scope. `main` opens and closes them through `openProgramConnection` and `closeProgramConnection`, passing `kFailed`. For the three reads, `Reads` holds raw `SQLHSTMT`s plus a `freeable` array. `prepareRead` allocates on `gDbc`, and on failure it nulls the handle. Otherwise it marks the slot freeable, then prepares and binds. `freeReads` clears the flag before calling `SQLFreeHandle`, so a failed free is never retried but the handle stays around for diagnostics. `failTest` prints diagnostics for every non-null handle and then frees whatever is still flagged. All of that is correct, but it is a private copy of rules that the other programs restate in their own ways.

The cause is simply that there is no shared owner for a statement handle. So I'll let each read slot be an `acidkit::OdbcStatement` from the kit's ODBC header. Its `allocate(gDbc)` replaces the alloc-and-flag pair, `get()` exposes the handle for `SQLPrepare`, `SQLBindParameter`, `SQLExecute` and diagnostics, and `release()` frees it. This only works if that class keeps the same contract the flags gave me, and I need to confirm it in the header. A handle whose release failed must still be returned by `get()` and must not be freed again. A failed allocation must leave the slot null. If both hold, `freeReads` becomes a loop that stops at the first failed `release()`, and `failTest` can call `release()` on all three unconditionally, because releasing an empty or already-handled slot does nothing. I'll update the comment on `Reads` to state this rule instead of pointing at a flag.

For the connection, the file-scope `gEnv` and `gDbc` definitions go away. `main` builds an `acidkit::ProgramConnection` with `kFailed`, and calls `open()` and later `close()`, keeping the same return-code handling: a non-zero `open()` exits with 1, and `close()` becomes the exit status. The reads still go through `gDbc`, so the kit probably defines that global now. I need to check that it is declared in a header this file includes, and that only one definition remains across the link. The include of `TransactionFrame.h` goes too, since this program only needs the ODBC pieces, `succeeded` and `printUnderlined`, which I'll pull in with `using` declarations from `acidkit`.

The three call strings move to the kit's atom-statements header as named constants. Then the program and anything else that calls `getCustomerID`, `getDistrictID` or `getWarehouseID` share one text, and a parameter count can't drift in one copy only. The placeholder counts there must match the bindings: nine for the customer call, five for the district call and three for the warehouse call.

I considered keeping the flags and only swapping the globals. That would leave this program as the odd one out, while the transaction runner, the side connections and the info reader are all moving to the same wrappers. The wrapper also removes the chance of a flag and its handle drifting apart.

A test should pin down three things. First, the success path prints the same rows and the same final line. Second, when an allocation fails, no diagnostic is printed for that null slot, and the reason line and the failure banner still follow. Third, when a free fails partway through `freeReads`, the failure path prints that handle's diagnostics without freeing it again, and frees only the reads that remain. Running both modes of `doTest` should still report through the same summary line and exit code.